Several comments in the test sources wrap over two lines even though each says one short thing. Examples are the file-loading test's header, the note on the fake Open dialog and the note on how a drop is built. This makes the tests read longer than they are. Each such comment should fit on a single line within the project's line width while keeping its meaning. No test behaviour should change.

The comments in question carry no logic. The header lists loading, folder listing, recent files, the saved place, the Open dialog and dropped files. The note above `starts` says each request's starting path is recorded, only the second request is answered, and the others fail and leave the size the dialog wanted in the path. The note above `Drop` describes the layout the shell and Wine's X11 driver produce: DROPFILES, then UTF-16 paths each ended by a zero character, then a final zero. I am tightening the wording until each fits one line ("drops", "sizes left", "each ended by a zero, a zero"). I am not cutting facts, because the second-request detail and the terminator layout are exactly what a reader of `FakeOpenDialog` and `Drop` needs. The same tightening belongs in the neighbouring test files: the Recorder note, the DPI and render notes, the cp437 table note and the selection release note.

Only comment text changes. Code, test names and expectations stay as they are, so the existing tests should pass unchanged. The one thing to check is that each new line stays within the formatter's width limit.